When a notification action comes back, keys such as " 3", "+3" or "03" are read as numbers and press button 3, even though the notice never offered them. Only a key the notice actually offered, exactly as offered, should press its button.

Today the action handler looks up the notice and converts the key with toInt. It accepts the key if the conversion succeeds and the number appears in n->buttons. toInt is lenient: leading spaces, a plus sign and leading zeros all parse. So a key the notice never sent still maps to a real button and clicks it. The notice already keeps what it sent in sentActions, as key and label pairs. I'll compare the incoming string with the keys at even positions, requiring i + 1 < size so every key checked has its label. That answers exactly what was offered, which a number comparison against n->buttons cannot, so I drop the lenient parse as the gate.

Once a key matches, converting it is only for finding the control. The rest stays as it is: GetDlgItem plus the IsWindowEnabled check, then the click's message. A test should send " 3", "+3" and "03" and see nothing pressed, then send "3" and see button 3 pressed.